PostParse sets every row's memo again from its raw memo on each pass, even when the row already holds that exact memo, unchanged and already marked. That repeats work for every row. Only rows whose memo actually differs should be rewritten, while every row still ends with its memo as read.

Right now PostParse calls SetMemo(RawMemo()) for every transaction. SetMemo stores the text after CleanupText and marks the row as having a memo and as touched. For most rows the memo already is the raw memo, cleaning leaves it alone, and both marks are set, so that call is wasted. I want to skip it only when all of this holds. I check identity instead of equality: the two strings share their data, with the same constData pointer and size. That costs nothing, and it never skips a row whose memo is merely equal in text. I also require CleanupText(raw) to share its data with raw. Whether CleanupText hands back its input untouched when there is nothing to clean still needs a look. If it never does, the skip just never fires, which is harmless.

The edge case that matters is a memo the reading enhanced. Here an OFX name that is a card phrase was appended after the memo. That row is not shared with its raw memo, so it still gets reset. The test reads such a file and checks three things: the enhanced memo returns to "SHOP", the untouched "LATTE" stays, and every row still has both marks set after PostParse.